The enum that picks between the unrestricted and restricted stopping-power tables is named for exporting and lives in the equal-interval export header. Yet the same choice matters outside export: it selects which columns are loaded, which row limit applies, and which window owns the loaded table. The name should describe the table family itself, not one of its uses, so that loading code and a future command-line tool can share it without depending on export code.

Today ExportFamily, with values Unrestricted and Restricted, is declared in the equal-interval export header. Its comment describes the two tables: collision and radiative stopping power in rows 1 to 97, and collision and restricted collision stopping power in rows 1 to 81. Even so, code with nothing to do with export needs it. LoadFamilyTable takes it, ColumnsHoldTableOf maps it onto ColumnsOwner, and the dialog layouts set it. Naming it after export ties every user of it to that header and misstates what it means.

I am renaming it to TableFamily and taking its declaration out of the export header. It probably belongs in a more general header that the table-loading code already includes, but that still needs a check. I am not merging it into ColumnsOwner. That enum records which window's table currently fills the shared columns, and ColumnsHoldTableOf compares the two, so the two ideas stay distinct. The values keep their names, which keeps the change mechanical. It touches ColumnsOf, OtherTableLoadedMessage, ComputeEqualIntervalTable, CsvHeader, both CsvBytes overloads, Form5Layout, Form11Layout, the parameterized tests, and this fuzzer, whose first input bit chooses the family. The test suite's name-generator helper also changes to FamilyParamName, presumably to avoid a clash with a general family-name function.

Behaviour does not change. The fuzzer keeps checking that a restricted table is accepted only when the columns hold the restricted table, and that energies stay at or below the last tabulated row for the chosen family. The existing equal-interval tests and the fuzz target compiling and passing after the rename is the evidence I need.